Creating a patch always allocates large fixed-size buffers, even when the files are tiny: two full-size read windows plus a full-size reserved output buffer. For small inputs this wastes memory and time on every call. Patch creation should size its working memory to the input, needing only what the modified image and the largest block require, while producing exactly the same patches.

Today `Images` default-constructs `a` and `b` as vectors of `kChunk` bytes each, and `PatchWriter` reserves `kChunk` in its constructor. So every `CreatePatch` pays for roughly three chunk-sized allocations up front, whatever the file sizes. The reads are documented as covering at most `kChunk` bytes of both images. I'll leave `a` and `b` empty at construction and resize them in `CreatePatch` once the lengths are known, before the early return for the `Shorter` outcome. The window becomes the smaller of `kChunk` and the larger of `modifiedLength` and `kBlockMax`. The `kBlockMax` floor matters because block handling probably reads up to that many bytes regardless of image length. For the writer, I'll drop the reserve and let the vector grow; `Put` still flushes before exceeding `kChunk`, so it never grows past that.

A few things still need checking. Does any read of `a` use the original's length past `modifiedLength`? That path seems to return `Shorter` before any reads, but I should confirm. I also need to check whether every read size is bounded by the window, which depends on the remaining modified bytes and `kBlockMax`. Tests should compare patches for tiny, exactly-`kBlockMax`, and larger-than-`kChunk` inputs against current output, plus empty files.